Two of the printer benchmarks, the enqueue-to-printer one and the rush-to-printer one, each build the same setup by hand: a fake raw TCP printer behind the agent's router, with no USB printer and no spooler. The seven construction lines are copied word for word between them, so any change to how the router is wired has to be made twice, and the two copies can drift apart unnoticed. I want that setup defined once and shared by both benchmarks. Each benchmark should still measure exactly what it measures today.

Right now BM_EnqueueToPrinter and BM_RushToPrinter each declare, inside their benchmark loop, a fakes::FakePrinter, a NoSpooler, a printer::TCPSender, a usbtest::USBDouble, a USBSender wrapping that double, a SpoolerSender wrapping the no-op spooler, and a RouterSender built from the three senders plus a lambda calling printer::FindUSBPrinters. The senders hold references to the doubles, so declaration order matters: the doubles must exist before the senders that wrap them, and the router comes last. The rush benchmark also reaches back into nospool for its printer::Manager and into router for NewQueue.

I'll put these into a small aggregate struct whose members are declared in the same order and initialized with default member initializers. Members are constructed in declaration order and destroyed in reverse, so the reference lifetimes stay the same as with the local variables. A helper function returning the router won't work, because the senders refer to locals that have to live as long as the router does. Bundling the members keeps them alive together. The struct is not copyable in any useful sense, since its members hold references to its own members, so each loop iteration constructs it in place. That matches today, where everything is rebuilt on every iteration.

In the enqueue benchmark I'll bind fp and router as references to the struct's members so the latency lambda and its call don't change. In the rush benchmark only fp needs an alias, and Manager and NewQueue take rig.nospool and rig.router directly. The store, TempDir and queue stay local, declared after the rig, so they are destroyed first, as before. The USB benchmark probably builds a different setup and should stay as it is. There is no behavioural change to test. The check is that the file builds and both benchmarks still run and report their counters.